MainWindow, in both the Win32 and the Qt build, is itself a WindowServices. Its public interface therefore carries twenty overrides: reads and writes of the team list, name box, position label, preview and pairing list, plus the message, yes/no and open-file dialogs. These exist only so the flag editor can drive the window. Anything holding a MainWindow can call them and bypass the editor, and the class header is hard to read. The editor should keep exactly the same behaviour, but MainWindow's public face should show only what its real users need.

Today MainWindow derives from WindowServices, and in the Qt build from QWidget as well. Each editor-facing operation is a public member. In the Win32 file most of them go through control(controlAt(...)) and work on the controls with SendMessageW, SetWindowTextW and similar calls. Two pieces of state exist only for these members: lastFileName_, which askOpenFileName remembers between opens unless request.clearFileName is set, and dialogOwner(), which returns the window only while it is visible. The Qt side has the same shape, with lastFileName_ as a QString and dialogParent().

I want WindowServices implemented by a private nested class, MainWindow::Services, that holds a MainWindow&. A nested class can reach the enclosing class's private members, so every body moves across almost unchanged: chosenTeam_, window_, instance_, previewId_, control() and controlText() just gain main_. in front. lastFileName_ and dialogOwner() move into Services, because nothing else in MainWindow uses them. I'll add a small pairingList() helper, since five members look up the same control. The header keeps only a forward declaration of Services and a private makeServices(). makeServices() is defined in the services file, where Services is a complete type.

The code suggests some alternatives. One is private inheritance from WindowServices. That hides the members from outsiders, but they stay in MainWindow's declaration, which is the clutter I want gone. Another is moving the members under private: and befriending the editor. That still leaves the window and the interface as one object. Composition keeps the interface a separate object the window owns, and it lets the Qt build hand that object out through services() without exposing the window's own members.

Member order matters. services_ has to be declared before editor_ so it is built first and destroyed last. The editor probably takes its WindowServices at construction, so the MainWindow constructor has to initialise services_ from makeServices() ahead of editor_; that initialiser list still needs a look in the window's main file. Services only touches chosenTeam_, which is declared after editor_, when a call happens, never during construction, so that order is fine. On Win32, ~MainWindow loses override now that there is no base class. The destructor should stay defined out of line, so unique_ptr<WindowServices> is destroyed where WindowServices is complete. Its destructor is probably virtual, as its use as a base suggests, but I should confirm that.

Other code has to follow. Anywhere a MainWindow is passed as a WindowServices needs changing: on the Qt side that means window.services(), and any tests or start-up code doing this need a look. Every call inside the window files to setPositionLabel, showPreview, dialogOwner and the rest must now go through services_ or be rewritten, or the build will show which were missed. The Qt Services needs the same member-by-member move, including dialogParent() and its lastFileName_.

Tests should pin down that behaviour is unchanged through the interface. A second open-file request should start from the last chosen file name, and one with clearFileName should start empty. clearTeamListText should reset selectedTeamIndex to -1. pairingLine should return empty text for an index out of range. Adding, removing and clearing lines should be reflected in pairingCount. checkNetOption should check exactly one of the two options. The position label should be resized to one pixel beyond its text's advance, from the same left edge. A compile check would also be useful: MainWindow should no longer convert to WindowServices.